The SDL window library and the libzip archive library are each loaded and checked through their own copy of the same open-once code, including the warning when loading fails. Each new optional library would mean another copy. One shared way to load a library's function table once is wanted, with a consistent warning when it is missing.

Today SdlLibrary.cpp has Open() and ZipLibrary.cpp has OpenLibrary(). Each one builds a function-local static SharedLibrary and a table, runs its FindAll, and on failure logs "no window library: %s" or "no archive library: %s" with library.Error(). Get() caches the result in a static. Only the file macro, the log word and the finder differ, so I am moving this into a static member template on SharedLibrary. It takes the file, a short name and the finder. The statics live inside the template instance for each Table type, so every table type still opens once, lazily, and initialisation stays thread-safe.

I am keeping the logging in a private non-template LogMissing defined in the .cpp. That keeps the log header out of SharedLibrary.h, and both callers can drop their include. The message keeps the same "no %s library: %s" form. One edge case: the cache is per type, not per file. Two calls with one Table type but different files would share a single result. A test should check that a missing file returns nullptr and logs once, and that repeat calls return the same pointer.